The JSON benchmark source is not laid out the way the project's formatter wants. Long calls to Add pack many arguments onto each wrapped line. The trailing comments on the kWords table sit in a column that stops short of its longest entry. The word list and the table of benchmark names put several entries on a line. Every time someone runs the formatter, the file picks up unrelated churn, which makes real changes harder to review. The file should match the project style exactly, with no change in behaviour.

Today the benchmark builds its command JSON in MakeCommands through long Add calls. Their arguments are bin-packed: several string fragments and std::to_string calls share each continuation line. The kWords table aligns its trailing comments to a column, but one entry, the longest escaped byte string, overruns that column and sits with only two spaces before its comment. The short ASCII words share a single line. In main, the benches array puts two name and function pairs per line with padding between them, and only the last pair sits alone. All of this compiles and runs correctly. It just is not the shape the formatter produces.

The cause is probably a style configuration that does not bin-pack arguments or braced initializer entries, and that aligns consecutive trailing comments to the longest line. The code was written or last formatted under different rules. The other files being reformatted in the same pass support this. Their wrapped calls go to one argument per line, short if-bodies move to their own line, and comment columns are re-aligned, tightened where they were over-padded. So the fix is to bring this file in line, not to invent a local style.

I could hand-tune only the worst lines, or wrap the tables in formatter-off guards to keep the compact grid. I prefer to let every Add call go one argument per line. The JSON fragments then read almost top to bottom as the emitted text, and a future edit to one field touches one line. Guards would freeze an inconsistent layout, and the next run would still disagree with anything nearby. I also won't reorder arguments or merge string literals. Each fragment has to stay byte for byte the same.

Some details need care. The escaped UTF-8 literals in kWords must not change at all. Only the whitespace before their comments moves, so that all five comments line up after the longest entry. The heavily escaped fragments in the jsCode and data cases have to survive the rewrap intact, since one lost backslash would change the generated JSON. The kWords array has to keep exactly ten entries in the same order, because the code indexes it with random.Below(10). The same goes for the benches order, which probably decides the order benchmarks are registered and reported.

Nothing else in this file has to change. The other files in this formatting pass get the same treatment, and the same rules should apply to all of them. I won't touch the Random helper, Text, or the benchmark bodies beyond what the formatter itself demands. If the formatter wants to change anything in them, that still needs a look before I accept it.

No new test is needed, because the behaviour does not change. What a check should pin down is that the formatter reports no further changes to this file. That keeps the layout from drifting back. The benchmark should also still build and generate the same command strings for a fixed seed, which I can confirm by running it once before and once after.